Every source file sits in one flat directory and is included by bare filename. The file-entry classes also carry cryptic prefixed names like FLEBool, FLEIntXY and FLEReal, and the file-loading class is called FileLoad. This makes ownership hard to see and the names hard to guess. The beep instrument's file-section code should follow a layout of project, comm and instruments subdirectories, with descriptive entry-type names. It should stay consistent with the other instruments being moved the same way. The saved keys and behaviour must not change.

GXBeep::AddFileSet builds the beep's file section. It asks the loader for a set under kFileSection, adds the shared disabled, denom, source and position entries, and then registers typed entries. These are a bool for "showDenom", an integer pair for "size", an enum for "mode" with the words continuous, pulsed and impuls, a real for "onTime", an integer for "frequency", and bools for "hideInRun" and "showAnim". It pulls its headers in as flat names such as "flebool.h" and "gxbeep.h", and takes a FileLoad&. None of this is wrong in behaviour. The problem is that the flat include layout and the old names no longer match the tree the rest of the code is moving to.

The loader class is being renamed to ProjectFile. The entry types become BoolEntry, EnumEntry, IntegerEntry, RealEntry, and PointEntry for what was FLEIntXY. They live under project/. The beep's own headers move to instruments/beep/, and the shared element helpers move to instruments/framework/. I'll mirror what the bargraph, analog and picture sections do. That means a purely mechanical rename of the parameter type, the template arguments and the include paths, with no compatibility aliases. Aliases would keep the old names alive and defeat the point. flset.h keeps its name but moves to project/, and FLSet stays as the set type. The gxbeep.h header declaration must take ProjectFile& too, or it won't compile.

Nothing here is logic, so the risk is in the key strings and order, which I leave exactly as they are. A round-trip test should load a beep section and save it back unchanged. It should cover keys in that order, the three mode words and the two-value "size". That guards against a mistyped entry type, such as picking the wrong one for size.